The list of method names that this code recognises includes "ClassName", which probably should not be treated or reported as one of the object's methods. The wanted outcome is a method list holding only the genuine methods, so that whatever reads it stops counting or offering ClassName.

Today kMethods is a constexpr std::array of twelve string_views. It runs from "New" through "ResetProgress" and ends with "ClassName". ClassName probably reads as a property or identity query rather than a method like the others, so it should not sit in this table. The fix is to drop that one entry and nothing else.

The array size is written out by hand, so it has to drop from 12 to 11 along with the entry. If I only deleted the string, the array would still compile, but its last slot would be an empty string_view. Anything iterating the table would then meet a blank method name. ClassName is the last element, so every other name keeps its index, and any lookups by position stay valid. I still need to check whether any code compares against a count of 12 or handles "ClassName" through this table, and whether it now needs handling somewhere else. A test should show that the table lists exactly the eleven remaining names, contains no empty entry, and does not report ClassName as a method.